The TLS conversion code, and a few neighbouring conversion and test files, do not match the project's clang-format style. Some statements run past the column limit. The accepted-fingerprint table has uneven column alignment. Several multi-line warning calls wrap their string literals in a way the formatter would not. One file also includes `<optional>` twice. Running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. I want these files to come out clean under the formatter, with no change to behaviour or to warning text.

These files currently drift from the project's formatting rules. In the TLS file, two single-line `if (...) c.warn(...)` statements in `applyTLS` are too long: one warns about a missing TLS layer and the other about REALITY not being supported. The `kAcceptedFingerprints` initialiser is aligned into columns by hand, and neither row lines up with what clang-format computes. Several `c.warn` calls keep the first string literal on the same line as the opening parenthesis and indent the continuation under it. The formatter instead breaks right after `c.warn(` and indents each literal piece four spaces. This happens in `applyECH`, in `applyReality`, and at three places in `applyCertificates`.

They probably never went through a format check. Nothing here is a logic fault. The point of fixing it now is that the next substantive change to `applyTLS` or `applyCertificates` should not drag unrelated reflowing into its review.

I run clang-format with the repository's existing configuration rather than hand-tuning each line. The output is then exactly what the tool produces, so it stays stable on later runs. I could also loosen the style configuration so these lines pass as they are, but other files already follow the stricter layout, so changing the code is the smaller move. For the short `if` statements, the formatter puts the body on its own indented line without adding braces. I leave that as is rather than adding braces by hand, since doing so would be a style decision beyond formatting.

The edge cases all concern keeping the output identical. Each warning is built from adjacent string literals that the compiler joins. Rewrapping them must not move a space across a literal boundary. The URL message must still read "...up in DNS instead". The certificate message must still read "...without a private key or a key without a certificate...". The `%q` warning in `applyCertificates` still passes `file` as its argument after the rewrap. The fingerprint array keeps its declared size of 13 and the same entries in the same order; only the whitespace between them changes.

The same pass touches other files. In the transport code, the `quic` early return in `applyTransport` gets wrapped. In the XHTTP options file, `kModes` collapses onto one line and the `setEnum` call for `seq-placement` is rewrapped. That file also includes `<optional>` twice, and I drop the duplicate; the duplicate is harmless thanks to include guards, but it is clutter. The XHTTP test table entry for `xmux` has its raw-string argument moved onto its own line. Any other files the formatter flags should probably get the same treatment in the same pass, so that a later check over the whole tree starts clean.

No new test is needed for behaviour. The existing conversion tests compare exact warning strings and YAML output, such as the XHTTP option expectations. They should pass unchanged, and that shows the literal rewrapping kept the text byte-for-byte. What should be pinned down is formatting itself: a clang-format dry run over these files should report no changes. It is worth checking whether the build or CI already runs such a check. If not, adding one would stop this drift from coming back.